When the app sets the main window to a specific logical size and the user then maximizes and un-maximizes it, the window does not return to that size. It comes back at some other size instead. After un-maximizing, the window should go back to the most recently requested size, so layouts that depend on that size stay as intended.

Right now setLogicalSize just calls gtk_window_resize when window_ exists, and nothing records the size that was asked for. GTK probably keeps its own idea of the window's unmaximized size, and that can be stale. So when the user leaves maximized state, the window comes back at a size other than the one the app last set. I need two things: remember the requested width and height, and re-apply them when the window leaves the maximized state. I'll store the pair in an optional member, requestedSize_, which the header has to declare. I'll connect window-state-event on window_, alongside the other signals in the constructor.

In the handler, I treat it as a restore only when changed_mask includes GDK_WINDOW_STATE_MAXIMIZED and new_window_state no longer has it. That leaves minimize, fullscreen and focus changes alone. If no size was ever requested, the optional is empty and I do nothing, so the window keeps GTK's default behaviour. The handler returns FALSE so other handlers still run. I also guard against window_ being null, although destroy ordering still needs a look. A test should maximize, then unmaximize, and check that the final size matches the last setLogicalSize call. It should also check that nothing happens when no size was set.